Windows built on the dialog base can currently be moved by pressing anywhere on the background, and a short click or touchpad tap starts a move at once. Under the window system's own move this can leave the window stuck to the pointer after the button is already up. Only a real drag should move the window, and only one that starts in a band along the top, the caption area. Clicks and small trembles should never move it.

Today mousePressEvent, when dragMovesWindow_ is on and the left button is pressed anywhere on the widget itself, accepts the event and at once asks the window handle for startSystemMove. Only if that fails does it fall back to a hand-made move using dragOffset_. The system move therefore begins on the press. When the release has already happened, as with a tap, the window system seems to start a move that nothing ends, and the window follows the pointer with no button held.

I plan to delay the decision. The press only records pressed_ and the global press point, and only if the press is inside the top captionHeight_ pixels. The move starts in mouseMoveEvent, once the button is still held and the manhattan distance reaches QApplication::startDragDistance(). Then it tries the system move and otherwise falls back to dragging by hand, with the offset taken from the press point so the window doesn't jump. A release clears both states, and so does any move without the button. setDragMovesWindow gains an optional caption height with a default constant, so existing callers still compile. The header comment needs updating to match.

For testing, I'll pull the system-move call into a protected virtual StartSystemMove that a test subclass can count. The test needs four cases, each ending with a buttonless move that must leave the position unchanged. A bare click, a tremble under the drag distance and a drag from below the band should give zero hand-overs. A drag from the band should give exactly one.